In the unit plan dialog, the unit name and description are sent to the database without any length check. Text that is too long only fails as a raw database error, or it is truncated. Lessons with no start date show the stored placeholder "None" in the day list instead of an empty entry. If a unit row has been deleted while someone is editing it, the user sees an internal message naming a function. The user should instead get a plain message saying the plan has vanished and that what they typed is kept. Switching units should also stop a lesson from the previous unit from staying current.

At present, addUnitQuery and editUnitQuery check only that the unit name is not blank (and addUnitQuery also that a Long Term plan is selected), then build and send the record. Nothing compares unitName or unitDescription against the width of their columns, so an overlong entry is caught only by the database, if at all. The lesson-side code is gaining its own up-front checks (checkLessonFields, checkLongTermFields) built on the checks::fits helpers from InputChecks. The unit tab should follow that pattern. I'll add a small checkUnitFields that calls checks::fits for "Name" with nameWidth and for "Description" with textWidth. Both queries call it right after the blank-name check and inside failureScope, so a FXTextException it throws appears as an ordinary error and no database work starts. I'm using a shared helper so the same rule isn't written inline twice.

In onUnitSelected, the day list takes the raw DateStart for non-routine, non-daily units. A date column that is empty comes back as "None", which then appears in the list. The shared shownValue helper maps "None" on a date-typed field to an empty string, and onLessonSelected already uses it for its date and time fields. I'll use it here too so both places show a missing date the same way. Fields that aren't dates are left alone, because shownValue only blanks date-typed "None" values.

The not-found branch in editUnitQuery now throws "UnitPlanDialog::editUnitQuery - Unit plan not found." That text is meant for a developer, not a user. I'll swap it for vanishedText("Unit plan"), which tells the user someone may have deleted the plan and that their typing is still there. Selecting a unit clears the day and lesson lists, but currentLessonId keeps the old value. A later lesson action could then point at a lesson from a different unit. I'll reset it to 0 when a unit is selected. Any code that reads currentLessonId probably needs a look to confirm it treats 0 as meaning no lesson.

Tests should cover the following. A name or description one character over its width is rejected for both add and edit, with nothing written to the database. A value exactly at the width passes. A blank name still gives the empty-name message first. A lesson with a null start date shows an empty day entry. Editing a unit that was deleted from under the dialog shows the vanished-plan text. After switching units, currentLessonId is 0.